The jog-safety judge never notices when a jog keeps running after StopPlug returns, for example when the host misses an axis's end code. A plug-in that leaves an axis moving after shutdown should be flagged, and the judge's test table should prove it.

Today, once `stopping_` is set, `OnCall` only checks that a DoButton is the end code of an axis that ever started. Anything else is breached as "after StopPlug". It never clears `jogging_` for that axis, and nothing checks afterwards whether a jog is still marked as running. So a lost end code at StopPlug passes silently. I'll make the stopping branch skip codes the host is deaf to, as the normal path already does, and call a shared `Ended(axis)` helper for legitimate end codes. The normal path will use the same helper instead of clearing `jogging_` and `releaseReadAt_` inline. At the top-level `Checkpoint`, while stopping, any jog still running becomes the breach "a jog still ran when StopPlug had returned". That check is skipped when the OEM sends the judged codes itself, matching the other checks.

The new test row in TheJudgeCatchesEveryBrokenRule makes the host deaf to end code 334 and then runs a Stop. The `with` prefix probably leaves a jog running first. The row runs at rate 1 and expects a breach with that message. The existing "a code after StopPlug" row still has to report its own breach, so the new check must not fire there.